A margin run over a large catalog spends most of its time on the progress window and on storing rows. The window is repainted and events are pumped for every article, and each result row is written on its own. The run should refresh the window at human speed, with the first article shown at once and far fewer repaints and pumps than articles. Rows should be stored in batches. The error boxes must still behave as they do today: Ignore, Retry and Abort act on the failing article alone, and no row is lost or stored twice.

Today the run's progress window redraws its position label and pumps events on every article. The existing expectation in PreciosNetosYMargenes says so: at least two processed events per article. The result rows in Aux_Articulos are written as each article is computed. On a catalog of thousands of articles, that means thousands of repaints, thousands of event pumps and thousands of single inserts. None of them help the user, who cannot read a label that changes that fast.

For the window, I want a time interval, Dll_Display::kIntervaloRepintado. The display repaints only when that much time has passed since its last repaint. It always paints the first article, so the window never looks stalled at the start. I prefer a time interval to "every N articles", which would be the obvious counter-based option. A fixed N is too sparse on a slow machine and still too dense on a fast one, and what I am aiming for is human speed. The display will also count its repaints (Repintados) so a test can check the count. After this, the per-article expectation in PreciosNetosYMargenes no longer holds, so it drops to at least one pump.

CancelarConservaLoGuardado relies on seeing positions "1 de", "2 de", "3 de" in turn and clicking Cancel at the third. With throttling, a fast run skips those labels. In the test's pump hook I will sleep a little longer than the repaint interval. That stands for a slow window system and makes every article visible, just as a run where each article takes that long. The rule that holds afterwards stays the same: stored rows are exactly the articles shown before the one that stopped the run.

For storage, rows are kept and written in batches. The batch size is probably 500, given how the test is set up. The hard part is errors. When an insert fails inside a batch, only the offending article may reach the handler, with its own message ("articulo rechazado" from a trigger). Ignore must store every other article in order and exactly once. Retry, once the cause is gone, must store all of them. Abort must keep exactly the articles before it and mark the run as failed. That probably means writing the batch again row by row once it fails, so the failing row can be found and the rows around it are not duplicated. A second case is an error in a different step, for example a NULL TasaIva. The pending batch must already be flushed before that box appears, so that another connection sees the earlier rows while the user decides, and Abort keeps them.

Tests need large catalogs, so I will generate them with the demo tool (--articulos, --semilla). UnaCorridaLargaRepintaPocasVeces runs 4000 articles. It checks that more than 1000 rows are stored, that repaints and event pumps are each under a tenth of the stored rows, and that the first label seen starts with "1  de". AltasPorLotesAnteUnaFalla does one clean run and takes the stored order by rowid. It then picks article 1234, in the middle of the third batch, and rejects it through a trigger. For each answer it checks the single box, its text, the failed flag and the exact stored order. A final case nulls that article's rate and records how many rows are stored at the moment the box asks.

As a small cleanup, the local FinDelPrograma struct copies the shared FinDePrograma termination type field for field. I will alias it instead, the same way the start-up tests alias theirs, so both match what the termination hook throws. The QThread include is needed for the sleep.